The catalogue crawler trusts the listing site too much. A single page can list any number of books, and a crawl can run up to its page limit and append without limit. One malformed string makes a whole page unreadable. Each book's url_list is glued onto the origin as it is, even when the result leads off the site. The crawler also ignores the transfer bounds, the proxy, and the request pacing that other requests can use. The goal is a crawl that stays within sensible limits, drops bad links with a stated reason, and reports what it cut or skipped.

Today the crawl loop in CatalogueCrawler::run decodes the whole reply body to Text and hands it to readListingPage. It then appends every returned item as origin plus urlList, with no check on the link. The only stopping points are an empty page, the page limit (maxPages, clamped to kMaxPages, 100), a stop request, or a failed page. The request carries only the URL, referer, timeout and cancel token. It has no rate or deadline bounds, no proxy, and no pacing between pages. CrawlPageEvent and CrawlResult can report only rows, load status and a failure string.

I want the limits in CrawlerOptions, next to maxPages: maxRowsPerPage with a default kMaxRowsPerPage of 1000, and maxRows with a default kMaxRows of 20000. Real listings carry tens of books a page and a few thousand a category, so these defaults leave ordinary use alone. The per-page bound belongs in the reader itself, since only the reader can stop early and mend a bad string instead of dropping the page. readListingPage therefore needs to take the raw body and the bound, and return the items plus a cut flag and a count of mended strings. I still need to check that listing-page code. The crawler copies those two figures into the event and tallies them into the result.

The row bound is checked per item, against rowsAppended plus the rows already taken from this page, so a page is cut off mid-way at the bound. After the page, reaching maxRows ends the crawl. I considered adding a new CrawlEnd value for this. I chose to reuse pageLimitReached and set a separate rowBoundReached flag instead, so existing end messages keep working and the notes can name the row bound. For links I join through joinSiteUrl with the UTF-8 origin. A refused link is skipped, not fatal. It is counted, and only the first refusal's reason is kept, both per page and for the whole crawl. That first reason is enough for a message and keeps the result small.

For transport, I add TransferBounds, ProxyConfig and TrafficOptions to the options. I build one SiteTraffic per crawl so that pacing spans all of that crawl's pages, and pass it on each request. The pushback count (429 and 503 answers) is copied from it after every request. RetryPolicy becomes field-assigned. CrawlResult also carries the bounds in force, so the message side can say "cut at N" without reaching back into the options. The end notice then needs a notes builder that joins lines for cut pages, the row bound and refused links under the ending message. The header comment should describe the new ending and the skipping behaviour.

Tests should pin down several cases. A page listing more than maxRowsPerPage books yields exactly that many rows and cut set. A crawl stops with pageLimitReached and rowBoundReached once exactly maxRows rows exist, even mid-page. An off-site url_list is skipped, counted, and its first reason is kept while the other books on the page still append. A single bad string is mended rather than losing the page. An empty page after a partly refused one still ends as listingEnded.